The skin tests live outside the project's namespace. They reach into the skin code through a file-level alias for the GDI+ flat API and through `skin::`-qualified helper names. The production skin code is moving into a single project namespace, and its scoped-handle helpers are changing with it. The font tests need to follow so they keep compiling and read like the code they exercise. What they check about font creation from GDI fonts, windows and family names should stay exactly the same.

The font test file starts with a namespace alias, `gp`, for Gdiplus::DllExports. It wraps the HFONTs it creates in `skin::ScopedGdiObj<HFONT>`, once for the table of face, style and height rows and once for the default GUI font record sent with WM_SETFONT. The skin sources and the shared test support are moving into `dropshrink::skin`. The scoped helpers are now used there without a `skin::` prefix, for example ScopedGpImage in the support file, and the font sources call `handle.Get()`, which suggests the handles became owning wrappers. Once the tests sit in the same namespace, the qualified `skin::ScopedGdiObj` spelling stops fitting.

I'll wrap the whole test file in `namespace dropshrink::skin { ... }`, matching the support file's own wrapping. I'm not keeping the old alias line. This file probably needs no `gp::` calls of its own, and the support and font sources still use `gp::`, so the alias likely comes from a shared header now; I should confirm that before relying on it. The GDI object wrapper is spelled `ScopedGdiObject`. I need to check that the scoped header the tests reach actually declares that name, since I'm taking it on trust here. Reflowing the long CreateFontA call is just formatting.

The test bodies stay as they are. There is still a row loop checking face, style and pixel height, the default GUI font case checking a regular style with positive size, and the unknown-family case expecting no handle. If these tests build and pass unchanged after the move, that shows the namespace shift and the wrapper rename changed nothing visible. That includes SkinFontFamily leaving a null handle when FamilyFromName fails.